When a page is laid out against installed faces, the recording device context is slow. Every text measurement, whether metrics, extent or ink box, builds a new font and looks up its metrics again, even though a page uses only a few fonts across thousands of runs. Measuring should be fast without changing any of the results.

Right now, with installedFaces_ set, GetTextMetrics, GetTextExtent and GetInkBox each call MakeGdiFont(State().font, true) and build a fresh QFontMetrics for every run. Making the font also asks QFontDatabase::hasFamily and QFont::substitutes, which probably goes through fontconfig each time. I'll keep the made font, its ascent and its ascent-plus-descent height in a small per-DC list. Each entry is keyed by the DcFont request and is searched linearly, since a page uses only a few fonts. I'll clear the list once it reaches a fixed size so it can't grow without bound. Returning a reference into the vector is fine because each caller uses it before the next Installed() call. Leading still comes from QFontMetrics on the kept font. Separately, I'll cache the known-face answer in FontOf behind a mutex. That cache misses faces installed while the program runs, and the comment there should say so.

Tests should check that the metrics, extents and ink boxes come out identical before and after. They should also check that switching fonts back and forth, and going past the cap, still gives the right face each time.